Reading the check rows in parts leaves processors idle. The stays are split into at most four parts of equal size, and each part is tied to one reader. Parts of the same size take unequal times, so the run waits on the slowest one while the other readers sit finished. I want up to six readers that share more, smaller parts, with each reader taking the next part left. Behaviour on failure must stay the same: a part that fails on another connection is read again on the run's connection, and any error comes from there.

Today splitStays makes at most four parts, one per reader. ReadCheckRows reads the first on the run's connection and each other one on its own thread and connection, falling back to the run's connection when those cannot be had. Because time per part varies, a fixed one-to-one split wastes the faster readers. I want a small shared helper, ReadPartsAside, next to ReadAside. It starts min(readers, count) − 1 ReadAside readers plus the caller, and each pulls the next index from an atomic counter. It marks a part done only after its read returns, in a vector of char rather than vector<bool>, so that threads never write the same byte. If the caller's own reading throws, I set the counter to count so the others stop taking parts, then rethrow. Once every reader is back, any part not marked done is read again in order on the caller's connection. So read must start its part afresh, since a failed attempt may have left partial rows. I still need to check that ReadAside's fallback on a failed thread does no harm here; probably it just finds no part left.

splitStays then returns the reader count along with about three parts per reader, capped at six readers. ReadCheckRows calls the helper, and the header comment is updated. A test should pin down several things. Each part finishes exactly once. A part re-read appears as its first connection followed by the caller. At least two connections take part. An error raised on part 7 reports the caller's connection name.